The param family cannot be built for 64-bit Windows. Each field of a record block sits in a 32-bit word, and a compile-time check rejects any build where pointers are not 4 bytes. String addresses, handles and picture block addresses are pushed through 32-bit integers, so on x64 they would be cut short. I want the record code to build and run correctly as a 64-bit program, so that fields can hold full addresses. Album files must be read and written exactly as they are now. The 32-bit build must keep its current layout and behaviour.

Today a record block is an array of uint32_t. ZubParam::Word indexes it at offset / 4. The header's static_assert pins sizeof(void*) to 4. StringParam::Replace, BlockParam::Grow and DibHandleParam::Release all depend on that assert: they store or recover a pointer with reinterpret_cast to and from uint32_t. GetHandle and SetHandle pass handles as uint32_t too. On x64 every one of these casts loses the upper half of an address, so the assert is the only thing keeping the code correct.

The cleanest fix is to make the word itself pointer-sized. I'll add an alias over uintptr_t and a constant for its size. Word then returns a reference to that type, and the Size() of IntParam, HandleParam and StringParam returns that size instead of 4. Offsets are assigned in registration order, so every field moves to a multiple of the word size and the block grows to match. In the 32-bit build the alias is still 4 bytes, so nothing changes there. I considered a different approach: keep 32-bit words and hold pointers in a side table keyed by index. That would mean rewriting every accessor and the Release paths, while widening the slot keeps the code nearly as it is.

The file format must not follow the word size. IntParam holds a 32-bit integer in a wider slot. SaveMem and WriteRecord have to narrow it explicitly to uint32_t, so the record body stays 4 bytes. GetInt goes through uint32_t before int, so only the low 32 bits count, as they do now. HandleParam's WriteRecord also narrows to 4 bytes, which keeps the file record's shape. Its ReadRecord still reads a 32-bit value, and I'll look at that separately rather than widen the file record here.

Memory records for handles are a different matter. They live only in process memory and exist to carry the handle between blocks. If they stay 4 bytes, they truncate the very value they carry. So in HandleParam, LoadMem will require a body size of exactly sizeof the word and copy that many bytes from just after the keyword and size words. SaveMem will append the two 32-bit head words and then the raw pointer-sized value. I use a byte copy rather than reading through an 8-byte pointer because the body after two 4-byte words is not guaranteed to be 8-byte aligned.

Edge cases come next. DibHandleParam::Release treats 0 and 1 as sentinel header values, and it skips a zero address before calling GlobalHandle. Those comparisons must still hold once the type is wide. FreeText compares the decoded pointer against the shared empty string. That only works if the word round-trips the exact address, which the wider type now ensures. Outside this file, the loader and transform callbacks pass userData as long, which stays 32 bits on Win64 while callers smuggle pointers through it. Those need to become intptr_t as well. The tests cast GlobalLock results through uint32_t and will need the new word type.

For tests, the offsets test should state offsets in multiples of the word size rather than the literal 4, 8, 20 and 24, so it passes on both builds. The DIB release test should store full addresses from GlobalLock, confirm both blocks are freed, and confirm both handles read back as zero. I also want a check that a HandleParam memory record survives SaveMem then LoadMem with an address above 4 GB on x64. Finally, an IntParam file record should still be exactly 4 bytes of body.